MIDI input can only reach the CPU synthesizer through the normal API-side message path today. That path is not timed to the sample and cannot be used from a real-time input thread, so notes from JACK or ALSA input land on fragment boundaries and jitter. The sustain pedal is also ignored on the render thread. I want input threads to hand note events straight to the render thread, without blocking, at a known sample time. JACK input should map its frame times onto the synth's clock, ALSA sequencer input should get a steady estimated stamp, and the sustain pedal should hold released notes until it lifts.

The CPU synth's render thread already keeps a list of timed events and plays each at its frame. apply_event handles note-on, note-off and all-notes/all-sound-off (controllers 120 and 123). But the only way in is the existing inbox, which is fed from the API side. An input thread that must never wait, allocate or lock has no entry point. It also has no way to convert its own clock into the synth's sample time. Controller 64 falls through untouched, so the pedal does nothing.

I'll add a separate lock-free event inbox and a render clock to the private struct, allocated in init and freed in finalize. Reusing the API inbox is the wrong choice, because its producer is the main thread. The header gets five entry points. vorn_synth_event_is_timed says which messages the render thread plays at a frame, and everything else goes to the input manager. vorn_synth_post_event refuses untimed messages and counts inbox overflow in the same counter that vorn_synth_get_event_overflow reports. vorn_synth_set_frame_reference lets a JACK driver pin its frame count before each render call. vorn_synth_frame_to_sample_time maps a server frame to sample time. It must treat 32-bit wrap correctly and returns FALSE when no reference exists yet. vorn_synth_stamp_event_time is for the ALSA sequencer. It takes the wall time of the last render plus the longest render so far, which gives a constant latency rather than jitter.

For the pedal, a voice's note_key gains a sustained bit next to the held bit. A note-off with the channel's pedal down marks the voice sustained instead of ending it. Lifting the pedal releases every sustained voice on that channel. All-notes-off must now match every key of the channel, held or sustained, so its mask drops the held bit. A per-channel sustain bitfield lives in the render state, which is 16 bits, one per channel.

Edge cases: an event stamped earlier than the render thread has reached plays in its next fragment. Events start VORN_SYNTH_EVENT_LATENCY frames after their time. The frame reference can be read across the wrap. Tests should pin down several behaviours. A posted note starts at the expected offset. A note-off under the pedal keeps sounding until CC64 drops below 64. A key pressed again while sustained does not collide with its sustained voice, which needs checking. Frame mapping must be right across a 2^32 wrap. Untimed messages must be rejected, and overflow must be counted.